The install run tests cannot cover a user stopping the installer while an alert question is still open. The recorder in the test helper cannot cope with an answer that never arrives. It also cannot check quickly that no completion message was sent. A test for this case is wanted: what was done stays in place, and no completion is sent.

The recording helper stores each asked question under fAskedLock and then calls fAnswerer. Today the lock_guard lives until the end of the lambda, so fAskedLock is still held while the answerer runs. For the new test the answerer never returns. The test polls AskedQuestions() to learn when the question has come up, and that call probably takes the same lock, so it would block forever. The fix is to move the push_back into its own scope and call the answerer after the lock is released. An answerer can then take as long as it needs without stalling readers. Copying fAsked out some other way is not needed.

WaitForCompletion waits a fixed 30 seconds for kLibThreadCompleted and returns -1000 if none comes. To show that no completion was sent, the test would always sit through that full wait. I am adding a timeout parameter that defaults to 30 seconds, so existing callers behave the same, and the test passes 100 ms. The test should pin down these points. Kill() returns B_OK while the question is pending. WaitForCompletion still gives -1000. The installed file and its tag remain. The log includes the setup.sh install line and does not include "Installation Complete".